The per-step benchmark for the render bank gives a misleading time for the filter step. In the FilterOutput case, the filter is run on whatever `f.mix` holds rather than on the bank's real signal, so its memories can ring down into subnormals, and that step looks far costlier than it is in a render. Make the filter step's timing reflect a real input. Update the header comment so the steps' times are not claimed to add up to the whole render.

In `step`, the FilterOutput case calls `k.filter_output` once per oversampled sample. It never runs the source steps that fill `f.mix`, so the filter sees a stale or empty input the whole time. With no signal feeding it, the state decays toward zero. Subnormal arithmetic then makes it much slower than it is inside `render`, where real sources drive it. The fix is to compute one block's worth of real mixes before the timed loop. I run the source steps in order (oscillators, oscillator_fades, mix_oscillators, add_sub, add_noise), store `f.mix` into a vector of `samples` Lane8 values, and replay them into `f.mix` before each filter call. Recomputing the sources inside the timed loop would mix their cost into the filter's number. Flushing denormals globally would hide a cost that render never pays either way.

The header comment also has to change. The bank's audio loop now interleaves the next sample's sources into the filter's gaps, and a filter step timed alone is only its dependent chain. So the steps' times no longer add up to about the render's time; they add up to more, and the comment should say so. The mixes vector is sized by the oversampled sample count, which matches the replay loop's index. Replaying the same block over and over keeps the filter's state in a normal range.